Several places each keep their own small helper to hold off a surface's repainting while a batch of changes runs. These helpers behave differently when the final repaint raises. One swallows that error quietly but needs an explicit close call to let it through. Others let the error escape from a destructor even while another exception is already unwinding. All callers should share one bracket that repaints once at the end. A failing repaint should surface normally, and should give way only when an exception is already on its way.

In the preferences code, ApplyToAll wraps its work in a local TSurfaceBatch. Its destructor calls Close inside a try/catch and swallows everything. So the batch only reports a failing EndUpdate because ApplyToAll calls MainBatch.Close() explicitly at the end. The gear part creator keeps its own TSurfaceBatch, the gear cache has TNoRepaint, and TGearData has a nested TUpdateBracket. All of those call EndUpdate straight from the destructor. Since destructors are implicitly noexcept, a raising repaint would terminate, whether or not another exception is in flight. They are four copies of one idea with inconsistent error handling.

I am putting a single TMMUpdateBracket next to TMMSurface. It records std::uncaught_exceptions() at construction and has a noexcept(false) destructor. If no new exception is unwinding, it calls EndUpdate directly and lets it raise. Otherwise it calls EndUpdate inside a try/catch and drops the error, so the original exception wins. This uses the same null-surface guard as the old helpers. With it, ApplyToAll no longer needs the explicit Close call or the utility include. The local class goes, and the other three helpers are replaced at their call sites. Tests should check four things. A failing repaint after a normal body propagates out of ApplyToAll. A failing repaint during an exception leaves the first exception intact. A null main surface does nothing. Nested brackets should still repaint only once, at the end.